When a click is refused while the page holds a text typed earlier that it did not take, the refusal names that text instead of the page's own reason. That is right for a field that rejected what was typed. But a read-only field or a button takes no text at all, and typing into one is still counted as a text the page holds and refused. A later refused click then blames that text, not the page's real reason. A control that takes no text should never be given as the reason for a refusal. The page's own reason should show instead.

In PageSession, when a typed text is not taken, I print the "Not taken" line, add it to outcome_.notTaken, and always push an entry onto refusedTexts_ with the target, the control and the echoed path. Later, when a click is refused, the code looks for a field that still holds a text it did not take. A text taken by the same field later puts the page's reason back. The trouble is that the push happens whatever the cause. If the text was refused because the control is read-only or takes no text, such as a button, it still lands in refusedTexts_. Probably that stale entry is why a later refused click names "the text typed into ... was not taken" for a control that never held anything.

The cause of the refusal is already there in acted.control->lastTyped(), which also feeds notTakenWhy. So I'll read it once and skip the push when it is ui::Typed::ReadOnly or ui::Typed::NoText. The "Not taken" report stays as it is, because the user should still hear that the typing went nowhere. Only the later attribution changes. I could instead filter at the point where the held text is looked up. But then refusedTexts_ would hold entries that mean nothing, and every reader of it would need the same check. Not recording them keeps the meaning "a text this control holds and refused" true at the source.

The existing test drives one field through several texts. To cover this, each case has to name its control, so a case becomes a list of control and text pairs. I'll add two cases. In one, "1" goes into the read-only ctlProtect.ctlParameter(1). In the other, "x" goes into the button ctlProtect.cmdRead. Each is followed by "abc" typed into the service-code field, and both expect the page's reason. The old cases keep their expectations, now written with the field named explicitly.

The SCOPED_TRACE label used to be the last text. It has to be built from the pairs now, and it must tell the two new cases apart, since both end with the same field and text. Using the last control plus the first text does that.